When no adapter is being watched, archive items should expand to "N/A". A bare source such as "%Archive%" (any case, with no ":" part) is left as literal text. It should be treated as the ARCHIVE category too. Names that merely start with "Archive", such as "Archives", must stay untouched.

Right now, when `Evaluate` is called without an item, it decides a source is an archive one only if the source starts with "ARCHIVE:" (case-insensitive). "Archive:Whatever" becomes "N/A" without an active adapter. "ARCHIVE" alone has no colon, so it falls through and probably stays unexpanded. The real rule is that the category is the text before the first ":", or the whole source when there is none. So I take the part before the first colon, or the full source, and compare it to "ARCHIVE" case-insensitively for equality. The item-based branch stays as it is.

The obvious shortcut is to drop the colon and test `startsWith("ARCHIVE")`. That is wrong: "Archives" and "ArchiveMBInToday" would wrongly become "N/A". An exact comparison of the category avoids this. It also keeps "% Archive" unmatched because of the leading space, and it still accepts an empty name as in "Archive:".

The tests should cover these cases without a watched adapter: upper and lower case, "%Archive", "%Archive:%", the near-miss names, and "Adapter" left alone. With an active adapter, "%Archive% x" should come back unchanged.